When a model fails to load or an inference input is rejected, the engine throws a bare exception that carries no text. The user only sees a generic "model run failed" message. The server also retries every failure after unloading models and emptying the cache, even when the model file or the input is simply wrong and a retry cannot help.

Failures should say what went wrong: which model, which input, what sizes, and why loading failed. Failures of data should not be retried. The reason should reach the user's error message.

Today every failure path in KestoModel except the out-of-range check for an undeclared text input ends in `throw std::exception()`. This covers the local `fail` helper, both places where the runner refuses to load in `loadModel` and `load_runner`, the input size check, the untokenizable string and the unsupported value type in `prepare_model_feed`. The log gets a short line such as "abort" or "model runner could not be loaded", but the exception itself has no text. The model server catches `std::exception` and unloads models, empties the cache and retries. If the retry fails too, it throws `MessageToUserException(kModelRunFailed)` with nothing else. So the user learns neither what failed nor why, and a broken model file or a malformed input costs a full unload and second attempt before the same failure comes back.

I want two kinds of failure. One is an EngineError, which a retry with freed memory might cure. The other is a DataError, for the model's data or an input, which memory won't fix. Both carry a message. In this file, `fail` takes a `std::string` and throws EngineError, and a sibling `fail_data` throws DataError. The string input with no tokenizer message becomes a data failure. The unsupported value type throws DataError naming the value type. The size check stays under `fail` but gets a real message: the input index, the tensor's sizes joined with `fmt::join`, and the model name. I keep the old "sizes check failed" and "abort" log lines so existing log readers see the same text, then add the detailed one.

Load failures are the subtle case. Whether a retry helps depends on why the runner refused. So the runner interface records a reason and a memory flag, and `load_payload` calls `record_load_failure` before answering false. A new private `throw_load_failure` builds "model X could not be loaded", adds ": reason" only when the reason is non-empty, logs it, and throws EngineError when memory ran out and DataError otherwise. Both `loadModel` and `load_runner` go through it, so the two paths can't drift apart. The "no model runner set" case stays an engine failure.

Other parts must move with this. The header declares the new `[[noreturn]]` member. The exception types live in `ml_core/progress.h`, which this file now includes. The server catches DataError before the general `std::exception` handler, which only works if DataError derives from it, probably through EngineError or directly. The server skips the retry on DataError and passes `what()` into MessageToUserException. Runner implementations still need a look to make sure they actually record a reason. Otherwise the user sees only the model name and the failure is treated as data.

Tests should cover these cases. A fake runner that records a non-memory reason yields DataError whose text holds the model name and reason. With the memory flag set it yields EngineError. An empty reason gives no trailing colon. An unsupported value reports "cannot put … into a model input". A size mismatch names the input index and sizes. At the server level, a DataError is not retried and its text reaches the user message.